The connection logic and the main monitoring window are tangled together. The window inherits the shared link state. The connect handler drives the window through control ids, raw enable/show/timer calls and a table of magic numbers (button ids, banner id, refresh timer id and period). It also takes a user prompt that it does not need. This makes the connection hard to test and lets the window's layout leak into connection code. The connection should report only what is happening (connecting, connected, idle, stopped, error, busy), and the window should decide how to show it, with behaviour unchanged.

Today CCPLZELNORDlg derives from QDialog, LinkState and, privately, IConnectionView. That view interface is a bag of widget operations: SetTitle, SetItemText, EnableItem, ShowItem, StartTimer, StopTimer, SetWaitCursor, ResetDisplay and RunBlocking. CConnection calls them with ids from its own LinkIds namespace: 1000, 1001, 1002, 1034, the banner 1084, the reset button 1139, and timer 10005 at 300 ms. The connection therefore knows which buttons to grey out, which banner to hide and which timer to start. That is window knowledge. The window repeats the same ids as bare literals in its layout table and its click switch.

The cause is that IConnectionView was cut at the wrong level. I want it to describe states instead: ShowConnecting, ShowConnected(title), ShowIdle, ShowStopped, ShowError(text), ShowBusy(bool), plus RunBlocking unchanged. The window then maps each state to widgets. For example, ShowConnecting turns off settings, device parameters and exit, which I gather into a private EnableIdleCommands. ShowConnected sets the title and starts the refresh timer through a private StartRefreshTimer. ShowStopped blanks the display and hides the banner. The ids move to a window-side MonitorIds namespace, used by the layout table, the click switch and the header comments, so the numbers live in one place. The refresh period is probably kept with the window too. I remember it in m_nRefreshPeriodMs and expose RefreshPeriodMs(), which returns 0 when the timer is stopped. Tests can then check the period without knowing Qt's timer id.

I considered keeping the fine-grained interface and only moving the constants. The connection would still choreograph widgets, though, and a fake view in tests would have to assert on id sequences. A state-level interface lets tests assert "connecting, then idle" directly. The user prompt goes out of CConnection's constructor for the same reason. Errors now surface through ShowError, so the window, which owns the prompt, decides how to present them.

LinkState stops being a base class and becomes a member, m_linkState, with a State() accessor. Lifetime is the delicate part. The workers read the state until the connection joins them, and members are destroyed in reverse order. So m_linkState must be declared before m_connection, and I place it first among the members with a comment saying why. Inheriting it used to guarantee this implicitly. As a member, the ordering has to be stated. The constructor also stops zeroing the atomics by hand; I need to check that LinkState initialises them itself. ResetDisplay loses its override and stays a public window method that ShowStopped can call.

Other work comes with this. CConnection's implementation has to call the new Show methods where it used to poke ids. Any fake view in the tests has to implement the new interface. In the same area, IdentifyDevice stops hard-coding register 0, register 1 and device code 25, and reads an identification block from AtsRegisters instead. Its comment needs rewording to match.

Tests should pin down several things. One sequence is a connect that succeeds: connecting, then connected with the expected title, the refresh timer running and RefreshPeriodMs non-zero. Another is a connect that fails or is cancelled: error or idle, the idle commands enabled again, and no timer. After disconnect, ShowStopped should leave the banner hidden and the snapshot zeroed. IdentifyDevice should still return 0 for a wrong device code, for a version word of 0 and on cancel, and return the version otherwise.